The terrain frame benchmark cannot measure level of detail: every case with lod on stops with "level of detail not drawn yet", so only full-resolution frames get numbers. Level of detail now draws, so those cases should run and report frame rate, triangle count and our own per-frame time. That time should also be split out so the cost of the visible area and level of detail alone can be seen. The large 4097 map with level of detail on is the case that matters most and should get enough frames to be steady. Both maps should also be compared with it off.

Right now TerrainFrame loads the map, checks that the Fuji heightmap is present, and then reads range(1) as a lod flag only to skip the run with an error when it is set. Because of that, half of the registered cases, 1025 and 4097 with lod 1, produce nothing. The drawer never receives a TerrainLod, so every frame draws every cell as row strips. The our_ms stopwatch also starts before BeginFrame, ApplyProjection and ApplyCamera, so it counts GL setup along with our own preparation.

The drawer can now draw from the level of detail. When TerrainScene.lod is set, visibleRows takes its rows from the lod. When lodEnabled is also set, pointAtVertices switches the vertex pointer to the lod's vertex array and the blocks are planned through PlanLodNode. So the benchmark no longer needs to skip. It gets the field's TerrainLod, sets lodEnabled from range(1), sets the distance to TerrainLod::kDefaultSetting, and hands it to the scene. I give it the lod in both cases, not only when lod is on, because the header comment already promises that our_ms covers "the visible area and level of detail (when on)". With lod off, the lod still supplies the visible area and the drawer draws full resolution inside it. That makes the off case a fair baseline for the on case, not a comparison against drawing every cell.

Each iteration then calls UpdateVisibleArea with LodViewOf(camera) after the camera is applied and before DrawTerrain, the same per-frame preparation the document does. I time that call on its own and report it as lod_ms, so the driver cost and the lod cost can be told apart. I also move the our_ms start to after ApplyCamera, so our_ms covers the lod update and the draw calls and nothing of the frame's GL state setup. The header comment should say what lod_ms means. The view test calls m_camera.frustum.SaveCorners() before the update and sets terrain.savedFrustum. Whether the benchmark needs either, or whether something in the camera path already saves the corners, still needs a look. The camera here is static across iterations, so a stale frustum would at least be consistent from frame to frame.

Geomorphing writes morphed heights into the vertex copy. The view test restores them whenever it does not keep the level-of-detail build. The map is shared across benchmark cases, so after the loop I call RestoreMorphedHeights. That way the next case, say a lod-off run on the same field, does not start from morphed heights. The lod state persists across cases too, but each run sets lodEnabled and the distance itself before drawing, so that part is reset anyway.

The registrations change to match what is worth measuring. The large map with lod on is the headline case and cheap enough per frame to take 30 iterations, with and without msaa. The 1025 map runs every combination at 10 iterations. The 4097 map with lod off stays at 2 iterations because full resolution there is slow. Registering it first also puts the interesting numbers at the top of the output.

For verification, the lod-on cases should now run without a skip error and report a positive lod_ms. Their triangle count should be well below the lod-off count for the same map. The view test already pins down correctness in the NoBackgroundShowsThroughTheTerrain case: it checks for no holes with the blocks drawn and bounds the polygon count. So the benchmark only has to report the numbers.